Breakpoint conditions sometimes vanish. If I give a line a condition before a debug session starts, while the engine has no breakpoint on that line yet, the next update to the breakpoint list discards the condition. That update can even be one for the other view, source or assembly. The condition should only be dropped when its own breakpoint is actually removed. Conditions attached ahead of time must stay until the breakpoint that uses them exists. Otherwise users have to set them up again every session.

Right now `applyBreakpoints` does more than push addresses to the backend. It also prunes `m_breakpointSettings`, erasing every entry whose line is not in `m_asmBreakpoints` or `m_sourceBreakpoints`. That prune runs after every `setSourceBreakpoints` and `setAsmBreakpoints` call, and probably from other places that reapply breakpoints. So a setting for a line that has no engine breakpoint yet gets wiped. One example is a condition entered before a session. Any later breakpoint update then destroys it, even an update for the other kind of view.

The rule I want is that a removed breakpoint's settings go with it. "Removed" means the line was a breakpoint before this call and is not one after it. So both setters capture the old set, using `std::exchange` to take it and clear the member in one step, and hand it to a new helper, `forgetRemoved(assembly, before)`. The helper erases settings only for lines in `before` that are missing from the new set of the same kind, then calls `applyBreakpoints`. `applyBreakpoints` goes back to pushing addresses and emitting `breakpointsUpdated`, and its comment changes to match. The helper needs a private declaration next to `applyBreakpoints`, and I need `<utility>` for `std::exchange`. The sets hold the mapped real lines, so the comparison is real line against real line.

Tests should check four things. A condition on a line with no breakpoint survives calls to both setters. Removing a breakpoint drops its condition. A breakpoint that stays keeps its condition. Changing source breakpoints never touches assembly-keyed settings, and changing assembly breakpoints never touches source-keyed ones.